The main window carries too much File-menu bookkeeping: the recent-files list is refreshed by frmMain's own members. It should be logic that any code holding the menus can use, so frmMain shrinks and refreshing the recent-files menu no longer depends on the main window class.

Today frmMain has its own ShowRecentFiles and RememberRecentFile, and the file-command code calls them after opening a record file, after WriteFaults reports SavedAs, and after dropping a missing path from clsRecentFiles. That work only needs the stored list and the File menu's actions: the mnuFile_LFM entries and the mnuFile_LFMSep separator. So I'm moving it next to ShowEntries as free functions that take the MainMenus. The other route would be to keep frmMain members that forward to the new functions, but that leaves the main window just as large, so the callers pass m_menus directly.

The numbered caption ("&1  path" and so on) is built from each entry's position, and the path goes in as the action's data, which the triggered handlers read back to open the file. ShowEntries hides any action past the list's length. The separator follows GetLastFile(1) being non-empty, which probably equals "the list has entries"; that needs a check. A test should pin the captions and data, the hiding of unused slots, and the separator staying hidden when the list is empty.